Loading a SpreadsheetML workbook written by another program fails if a sheet name is longer than 31 characters. Cell formulas from the file are dropped, so saving loses them. Sheet names that differ only in non-ASCII letter case are not treated as duplicates. Files that other tools produce should load intact and save back faithfully.

The header's cell struct holds only a value and a style, so a formula read from the file has nowhere to live and a save cannot write it back. I am giving the cell a WideString holding the formula as the file spells it. XlValidSheetName hard-codes 31 characters. That is the right limit for the name setter, but it wrongly rejects names that other programs write. I am adding a length parameter that defaults to 31, so existing callers keep the old rule. The reader passes 255 instead, and past that the file counts as damaged.

XlSheetNameKey upper-cases via WideToAnsi, which probably loses non-ASCII letters. I am returning a WideString key upper-cased with Unicode case tables, so the reader's name set switches to WideString. Tests should pin down that a 40-character name loads and a 256-character name throws, that formulas survive a round trip, and that case-differing names still collide.